Ctrl+F and the main menu's "find in page" entry start the same find separately, each with its own wiring and its own task label. That lets the two drift apart in behaviour and in how failures are reported. Both should run one shared find path so they behave identically.

Right now HomeMenu::menuActions builds the findInPage entry inline. It calls start(findInPage(_state, _home.dialogs()), "finding in the page"). Separately, BrowserHomeContent connects _home->findRequested to a lambda that calls spawn(findInPage(...)) with the label "find in page". So the same coroutine is launched two ways: through HomeMenu's start on one side and the content's spawn on the other. Any later change to how find runs would have to be made in both places.

I'll give HomeMenu a public startFind(). It wraps that start call and is used by both the menu action and the findRequested connection. This matches how Ctrl+D already goes through the menu for bookmarking. I'll also update the class comment to mention Ctrl+F. The content file then no longer needs the find_in_page include, though it probably still needs a look for other users of it. _menu must exist before the connection fires, which I should confirm in the constructor order. A test should check that the Ctrl+F signal and the menu entry both open the find dialog through the menu's start.